The shared State struct carries several fields that hold only transient or dead values: PASSWDSTZX, SIMUL, SEERECBUTTONS, HOLDTITLE and CTEMP. They clutter the global state and hide what is really persistent. Remove them, and keep password entry, directory conflict checks and records-file creation behaving exactly as they do now.

Right now COMPAREDIRREC writes its result into state().SIMUL as -1 or 0. Its two callers, CHECKDIRCURRENT and LOCKDIRCHECK, then read that field straight back. That is a return value passed through global state. I'll have COMPAREDIRREC return the differ flag as a bool and update the header declaration with a short comment. The callers then test the call directly. LOCKDIRCHECK must still release the directory record before it calls DIRCONFLICT. CREATERECFILE uses s.CTEMP only as a countdown for the progress text, so a local int toWrite does that job. PASSWORDBOX computes PASSWDSTZX, and RECSECTIONBUTTONS sets SEERECBUTTONS to zero. HOLDTITLE looks unused.

The real risk is a reader I haven't checked. Before I drop each field, I still need to search the whole project for uses of it. The build will catch any I miss. A test should check that a changed directory record still triggers DIRCONFLICT, that LOCKDIRCHECK releases the lock first, and that the creation progress text still counts down from kRecordsInFile.